The "QIF File..." and "OFX File..." commands do nothing yet, and statements handed over from outside (queued QIF/OFX requests) just sit pending forever. Users need these statements read and their records imported into an account they pick, then shown for review.

Today the shell classifies incoming import requests into the pending QIF and OFX paths, but Idle only carries a note that they wait until the importers exist. The menu commands have no handler in the shell. I want one entry point in the shell header, taking the statement kind and a path. An empty path means the user picks the file, and when they do the config is saved so the chosen folder is remembered. The entry point then reads the file while the port shows busy, and hands a non-empty batch to a private step that imports into the document and shows the newly imported account if there is one. A second private step drains a pending request from Idle. It runs only when a document is open, the request is non-empty, no import is already running and the port is enabled.

That drain needs care. If I move the pending path out before running, a request that arrives during the import stays queued instead of being wiped. An importing_ guard stops it from running again inside itself. The header needs the statement-file include for the kind enum. The test port needs a ShowNewlyImported override. A test should confirm that the menu path asks for the file, reaches the account choice, imports nothing when that choice is cancelled, and saves the QIF folder to the config.